Three things in the counter document leave the user guessing. When the counter's serial port will not open, the message always says the port may be in use, even when the adapter is unplugged or the user lacks permission (on Debian, the "dialout" group). A data file name is accepted even if it holds characters that shares, shells or office computers reject. "Take Snap-Shot" sends its command and then says nothing: the user never learns whether the counter took the snapshot, refused it, or stayed silent. Each of these should be reported in terms the user can act on.

When `ConnectCounterPort` fails, it shows `kCannotOpenPort` followed by the exception text. That text blames another application no matter what went wrong. The exception already carries the system error, so I can choose the advice from it. ENOENT, ENODEV and ENXIO mean the device is not there, so the message should point at the adapter and at Settings > Port Settings. EACCES and EPERM mean the user is not allowed to use the device, so the message should name the dialout group. Any other error keeps the old text. A small function that maps the error number to a message keeps the catch block short. I need to confirm that `CSerialException` exposes the errno through `ErrorCode()`, and that it is the raw errno and not a mapped code.

`ChooseCustomStem` refuses only the pre-logging dump stem. I will also refuse an empty stem, and any stem containing * ? < > | " : \ or a control character, including DEL. The check runs on `FileTitle(*chosen)`, so path separators are already gone. When a name is refused, the loop continues and the user is asked again, the same way the dump-name refusal works.

The snapshot is the main change. Today `TakeSnapShot` queues "r" and sets `snapshotPending_`. The pending flag is cleared when any non-blank status block arrives or after 60 s, and the user is told nothing in either case. A status block is not a reply to "r", so it is the wrong signal to end the wait. Instead, a reply watch from `control/snapshot_reply.h` will read the counter's bytes and decide between Done, Failed, or nothing yet. `TakeSnapShot` arms the watch under `snapshotLock_` and clears any previous reply. `PollCounterStatus` feeds each chunk it reads to the watch while `snapshotWatching_` is set. The watch keeps its state between calls, so a reply split across two reads is still recognised.

On each poll while a snapshot is pending, I copy the stored reply into `status.snapshot`. If there is still no reply after `kSnapshotAnswerSeconds`, the poll marks it NoAnswer. The header sets that constant to 30, replacing the old 60. `TellSnapshot` then reports the outcome. Done gets a quiet `Notify` containing the counter's line. Failed and NoAnswer get a queued warning with the caption "Take Snap-Shot", and the number of seconds is formatted into the no-answer text. Once it has told the user, it clears both flags so the outcome is reported once. The lock is there because the watch may probably also be fed from the serial source thread during a scan. That path, and where `snapshotInProgress` is set, still need a look.

One edge case is a new "r" sent while a reply is still pending. Re-arming resets the watch and the stored reply, so an earlier answer cannot be credited to the new request. A status block arriving during the wait now only updates the EEPROM text and no longer ends the snapshot.

Tests should cover the following. Each errno in the two groups should choose its message, and an unrelated errno should fall back to the old one. Names containing "?", ":", "\x01" or DEL, and an empty name, should be refused, and the dialog should be asked again. A Done line should produce exactly one notification. A Failed line should queue exactly one warning. Silence beyond 30 s should produce NoAnswer once, with the pending flag cleared afterwards. A reply split across two reads should still be recognised.